When a report layout file cannot be written, each caller builds the error message itself by gluing the headline and the writer's reason together with a line break. The wording should come from one place, so the message stays the same everywhere and tests can check the exact text a user sees.

Today TStampaLST::MessaggioScrittura takes only the file and returns "Impossibile scrivere il report " plus the path. CreaFileLSTAvanzato and CreaFileLSTStandard then each append "\r\n" and the writer's error text by hand. The test ProjectThatCannotBeWritten copies that same gluing, so it checks the code against itself instead of pinning the text. I want MessaggioScrittura to take the reason as a second argument and build the whole message through the shared MessaggioGuasto helper, the way the other failure messages seem to be built. The callers then pass errore straight in. I still need to check how MessaggioGuasto handles an empty reason, since the writer could in principle fail without filling errore.

The test should state the literal string: "Impossibile scrivere il report %1Report/DGXTemp.lst", then "\r\n", then the folder reason, where Report is a file and not a folder. That pins both the separator and the order. Any other callers of the one-argument form need a look and must be updated.